Loads in the run summary JSON, and everywhere else a load is printed, are written with a fixed number of decimals, whatever precision the data file uses. A file that gives its loads to a different number of decimals comes out with figures that do not match what the user typed in. This makes the outputs harder to check against the input. The smallest, largest and per-isolator loads should be written to the same number of decimals as the data file's loads. That should hold in the JSON, the CSV, the text report and the on-screen tables, so they all agree.

Today the JSON writer formats every load through the one-argument loadText from schedule_numbers.h. That covers the smallest and largest figures in writeTypeFigures, which both writeResultSet and writeSchedule use, and each isolator's load in writeSchedule. That helper knows nothing about the data file, so every run gets the same precision. The information that matters lives in the sorted loads of the calculation, and the writers never see those. They only see a RunSummary or an IsolatorSchedule.

I want to measure the precision once, when the summary is built in runSummaryOf from the sorted loads, and carry it on the data as a loadDecimals field. RunSummary gets one, with a default of 1 so a summary built elsewhere keeps a sensible value. The schedule code already reads schedule.loadDecimals, so IsolatorSchedule carries one too. The schedule can be written on its own: writeScheduleCsv, the schedule rows and the table builders take just the schedule, so it cannot borrow the run's value. I could instead recompute the decimals inside each writer, or add a global setting, but the writers have no loads to look at, and a global would leak between files.

In this file, writeTypeFigures takes the decimals as a parameter. writeRunSummaryJson passes run.loadDecimals to writeResultSet, and writeSchedule passes schedule.loadDecimals to both its type figures and its isolator loads. Mean and spread still go through writeDecimal with kMeanDecimals. Only loads follow the file. The helpers move to figure_text.h, so the include changes here and in the CSV, rows and table code, and the CSV header comment has to name the new header. One thing I still need to check is where the schedule's loadDecimals is filled in. If it is never set from the same sorted loads, the schedule block and the result sets in one JSON document could disagree, and a sensible default matters here as well. Negative loads and a file with whole-number loads (zero decimals) also need to come out right through loadText.

A test should write a run whose data file gives its loads to two decimals. It should check that smallest, largest and each isolator's load in the JSON carry exactly two decimals, in both result_sets and schedule, and that mean and spread keep their usual precision. A second case should use loads with no decimals. A third should cover a RunSummary left at its default and confirm that output keeps one decimal, as before. The CSV and text outputs should give the same load strings as the JSON for the same run.